Loading a wrong file as an object program, such as a text file or a renamed binary, buries the user in modal message boxes. The loader shows one "Archivo HEX corrupto" box per bad line, and one "Acceso a memoria de TORVIC ilegal" box per record aimed at F000 or above. With thousands of such lines the program is effectively unusable until every box has been dismissed. One load should show only the first few boxes of each kind, then one box saying that further warnings are suppressed, then stay silent. Every line should still have its usual effect on memory and the listing.

Today Procesar_Registro calls Mostrar_Mensaje for every line that fails Linea_Hex_Valida, then resets Direccion_Actual and empties the listing line by line. For a valid record it lists the word and calls Escribir_Palabra. When the address is at or above Primera_Direccion_Monitor, Escribir_Palabra stops execution and always shows Mensaje_Escritura_Ilegal. Nothing counts how often either warning has fired, so a file of garbage produces one box per line. I want to cap this per load and per kind: ten of a kind's own boxes, then one closing box saying more exist, then nothing.

The per-load counters belong in TEstado_Carga, as Lineas_Corruptas and Direcciones_Monitor, so each load starts from zero and the two kinds are counted apart. A small helper increments a counter and returns the message to show: the line's own text, the closing text, or an empty string. The monitor box is shown inside Escribir_Palabra, so I give it an extra aviso parameter. Its default is Mensaje_Escritura_Ilegal, so the other callers keep today's behaviour, and an empty aviso suppresses the box. The stop and the refusal to store still happen. I considered letting the loader skip calling Escribir_Palabra past the limit, but that would also skip Detener_Ejecucion and change the effect. Passing the text keeps the behaviour intact and only quiets the screen. I call the helper only when the address is in the monitor area, so ordinary writes never consume the counter.

Tests should cover a thousand corrupt lines between two good records. They should expect exactly ten line boxes plus the closing one, and both good records still stored, with the last one listed. A thousand records in the monitor area should give ten illegal-access boxes, the closing one, and every record still listed. A file that mixes both kinds should show that each kind is capped on its own, with each closing box appearing once.